Program trace decoding is only exercised for generations 1 and 3. On generation-2 modules, the decoder should credit program-trace messages to a core only when they come from the block the configuration actually set up to observe that core. On the full generation-2 module, CPU 0 is observed by the third block, TCZ. Messages from TCX, which observes nothing there, should not show up as CPU 0 trace. The single-block mini module should keep working through TCX. Time-stamp and end-of-trace messages must stay in every case. Without this, generation-2 listings would show trace from the wrong block.

The program-trace test today loops over a small table of configurations. It uses the default generation-1 spec and generation 3 with kQv3Fx. The script always writes to PTU_TCX: an IPA of 0x80000100, then IPI values 6 and 4 at set times. The test then checks the decoded texts: the opoint, the addresses, a comment starting with "NOP\nCALL", time_r of 1100 and ticks of 50. Generation 2 is not covered at all. That is the gap. On the full generation-2 module, the block that observes CPU 0 is not TCX. The configuration sets CPU 0 up on the third block, TCZ. TCX and TCY could also observe it, but they are not the ones chosen.

So decoding has to know, for the chosen configuration, which block observes which core. With only CPU 0 traced, messages from TCX on the full module belong to no core. The core never started its trace from that block, so those messages should be left out of the listing. They should not be put down to CPU 0 by default. Putting them down to CPU 0 would be the easy fallback, since generations 1 and 3 happen to use TCX, but it would list trace that does not exist. The library side of this probably needs a per-generation mapping from block to observed core, plus filtering of messages that map to no core. I still need to check how the decoder resolves the opoint today before I touch it.

For the existing table, I give each case a unit name. The script is then built from that name instead of a hard-coded PTU_TCX. Generations 1 and 3 keep PTU_TCX. The full generation-2 case with kQv2Fx uses PTU_TCZ. The mini module with kQv2Ex, and spb switched off, uses PTU_TCX because it has only one block. All four cases must produce the same decoded texts. That shows TCZ on the full module and TCX on the mini module are both read as CPU 0 with identical timing and comment output. Each case writes its own .zept name, so the loads do not collide.

The negative side needs its own test, because the shared checks assume messages are present. On the full generation-2 module I run the same script twice, once on PTU_TCX and once on PTU_TCZ. I collect the addr column of every ZCTRL_MT_PTU message. For TCX the list must be empty. For TCZ it must be 80000100, 80000102, and a combined "80000106\n80000108". Any PTU message that does appear must still report opoint CPU0.

Edge cases: dropping the orphaned program-trace messages must not drop anything else. So I assert that the first message is ZCTRL_MT_TIME and the last is ZCTRL_MT_ENDOFTRACE. I also assert that the total count is exactly the number of listed addresses plus two. That catches both leftover PTU messages and accidental loss of the framing messages. A guard that there are at least two messages comes before the front and back checks.

Beyond this test file, the device definitions for zept_device_k2g_full and zept_device_k2g_mini, and the kQv2Fx and kQv2Ex constants, have to exist and be usable from the test. The decoder change is what makes the TCX case come out empty. I will keep the script construction identical in both tests so that the only thing that varies is the unit.